The rule for whether two SD2 channel files form a valid pair lives in the export code, so other parts of the app cannot reach the same check without depending on export. Validation should have one owner beside the SD2 pair logic. Export must still report the same pair problems.

Today AudioExportRequest::issues() builds its list of problems in order: loop issues first, then, when track.pair is set, whatever sd2PairIssue returns for the pair's left and right tracks. After that comes the sentence asking for Keep source layout or Stereo when the channels option is mono. sd2PairIssue comes from an export header, which puts a general SD2 pairing rule under export. Anything else that needs to judge a pair, such as pairing UI or library code, would have to include export or copy the rule. I am moving the check to SD2PairModel::issue in the sd2 area and calling it here with the same arguments. The optional-QString shape and the order of issues stay the same. I am not keeping a forwarding wrapper in export, because that would leave two names for one rule.

The include of the old export header goes away here and in the export request tests. The PairValidation cases move out of the export request test file. Those cases cover an identical file chosen twice, swapped or unrelated .L/.R files, and a side whose recovery is still pending. They probably belong in tests for the pair model, so the exact messages stay pinned there. Any other callers of the old header still need a look before I delete it.